Applying a binary patch reports its outcome through a bool plus two out-parameters for the digest and the error text. Callers lose what kind of failure occurred, and the suffix-patch, zstd-patch and dispatcher entry points are clumsy to call. Applying a patch should return either the target's SHA-256 digest or a typed failure, the same way on every path.

Today SuffixPatch::apply takes source, patch and target paths, a maxTargetSize, and out-parameters targetSha256 and error, and returns bool. BinaryPatch::apply passes everything through to it or to ZstdPatch::apply, which has the same shape. In the zstd implementation, failures are patch failures: a damaged patch, one that ends early, trailing bytes, a missing or oversized declared size, a wrong byte count. A bool with a bare string cannot say that these are patch failures.

I am making all three entry points return Result<QByteArray> from failure.h. The digest is the value, and a Failure of kind Patch is the error. I change the declarations together so that BinaryPatch only forwards the result. The suffix header gains failure.h. Its comment stops saying "with error set" but still points to ZstdPatch::apply for the meaning. The suffix implementation then has to return failures and not fill strings. Tests should check three things: a good patch yields the expected lower-case hex digest; a damaged patch fails with the patch kind; and output over maxTargetSize fails.